When the central PostgreSQL helper script (central-pg.sh) fails during a test, the script's output is tucked into the server's error text and is easy to miss. It should be printed directly, the way failing exchange programs already are. The stored error should then say which script command failed.

Today CentralServer::script runs bash on central-pg.sh with the given arguments and waits up to 120000 ms. If the wait fails, or the exit is not normal, or the exit code is non-zero, it stores everything read from the merged channel in m_error and returns false. CentralServerTest already has a static endedWell that waits, checks the same conditions and prints the program's output on failure. Script failures therefore surface differently from program failures, and the useful output only shows up if someone reads m_error.

I'll make endedWell a free function declared in the header so CentralServer can share it, and drop the static member. The script then prints its own output through it. m_error becomes a short note naming the failing arguments and pointing to the output above. A side effect is that script waits now use endedWell's 600000 ms limit instead of 120000. Callers of the old member probably still compile, since the unqualified name now resolves to the free function, but that needs a check. A useful test makes a script command fail and checks that its output is printed and that the error names the command.